How Ghostscript is invoked is decided in more than one place: the warm renderers pick their own executable and build their own arguments, while the shipped scripts and the text reading each say their own. Everything that starts Ghostscript should take the program, safety arguments, threshold and password handling from one place. Then they cannot drift apart, and a test can check that the shipped scripts agree with it.

Today WarmRenderers has a static Ghostscript(programFolder) that decides which executable a kept renderer runs. On Windows it is ps\gswin64c.exe, but only if that file is there; otherwise it returns empty. Elsewhere it is plain "gs", as the script finds it. The constructor then enables warm rendering only when that result is non-empty. idle() passes WarmRenderer the profile's explicit script arguments, a threshold percent and an antialias flag that it works out itself. That is a second copy of knowledge the scripts also carry. I am moving the choice of program into GhostscriptCommand::Program. WarmRenderers then only consumes it: the header comment points there, and the static Ghostscript declaration, its definition and the QFileInfo include go away.

WarmRenderer is given the whole ImageProfile and derives its own arguments, so its constructor has to change. Any other caller of WarmRenderers::Ghostscript needs a look. A test should read the shipped pdf2tiff2.sh and pdf2tiff2.bat and check each one for what the module says. First, the one-document safety arguments right after the gs or "%GS%" invocation. Second, the threshold program with its number replaced by the script's own variable. Third, the password line.